The HID simulator records what a program writes but not which input reports its reads actually returned. Once wrong codes, scripted answers or failed reads are injected, a test cannot tell which answers the program received. I want a per-device, bounded record of the reports reads hand out.

Today the bus keeps, per device slot, a bounded deque of writes with a total writeCount, plus a bare reads counter. The reads counter counts calls, including ones that fail or return nothing, so it cannot show what the program was given. I'll add a delivered deque and a deliveredCount to DeviceSlot. In the read path, a logDelivery helper is called at the two places that actually copy a report out: a queued pending answer once its readyAt has passed, and the front of the script. Failed or zero reads therefore log nothing. The mutex is already held there. The wrong-code answer probably goes through the pending queue, so it gets logged as the program received it.

Rather than adding a second knob, I reuse writeLogLimit_ as the cap, trimming from the front. The accessors in the header are deliveries(id), returned oldest first as a copy, and deliveryCount(id), which keeps counting past the cap. A test should pin a normal answer and check that fail or zero reads leave the count unchanged. It should also check that a wrong code and a scripted report appear as delivered, and that lowering the limit keeps only the latest reports while the count goes on.